The program's command line is handled in several separate places: review commands, window options such as `--script`, and the headless/device-property options each have their own parsing. As a result `--config` is only honoured for review commands at the entry point. `--help` stitches two separate usage texts together. A bad file-replay start time is only noticed once a run is already underway. I want one command line with one usage text. Every mode should accept `--config` the same way, and every argument mistake should be reported up front with exit status 2, before anything starts.

Today `main` builds a vector from argv and first asks `IsReviewCommand`. If it is a review command, it scans from index 1 for `--config`, sets the configuration path, erases the pair and calls `RunReviewCommand` with the leftover strings. Otherwise `TakeWindowOptions` pulls `--script` out, and `ParseHeadlessArguments` parses the rest into `HeadlessOptions`. Help prints `HeadlessUsage` followed by `ReviewUsage`. Headless runs and device properties both go to `RunHeadless`, and everything else goes to `RunWindow` with the options and the script. `RunWindow` itself quiets the media library log and applies `configPath`, so that setup happens in different places depending on the mode.

The root problem is three partial parsers, each with its own idea of which flags exist. I plan to replace them with a single parse into a `CommandLine` that carries a `Mode` (help, version, review, device properties, headless, window), the config path and the source. `main` then becomes a plain switch on the mode. I considered keeping the review pre-scan and only merging the other two parsers, but then `--config` would still be special-cased for one mode and help would still need two texts. One `Usage()` covers every mode.

Setup that every mode needs moves to the top of `main`. `QuietMediaLibrary` runs first, and the configuration path is applied once right after parsing, before any mode-specific work. That also lets `RunWindow` lose both of those steps and take just `argc`, `argv` and the command. The signal socket pair inside `RunWindow` probably moves into a shared stop-signals helper so that headless can use it too. That needs a look in the headless runner.

Before dispatch, and only for non-review modes, I check the source's replay start with `ReplayStartProblem`. A problem is reported as `--start: ` followed by the reason, through the same path as a parse error: the message, a blank line, the usage text, exit 2. Review is skipped because it does not use a source. Device properties becomes its own case. It builds a `Notices` whose sink is standard error and prints to standard output, returning 1 on failure. It no longer depends on headless machinery. `RunReviewCommand` and `RunHeadless` must both change to accept the `CommandLine`, and the station header now owns the source description.

Tests should pin down several behaviours. `--config` must be accepted in any position for every mode and must be applied before dispatch. An invalid start must give exit 2 with the `--start:` prefix for headless and window modes, but not for review. `--help` must print exactly one usage text and exit 0, and `--version` must print "ombrix" and the version. With no mode flags the result is the window mode, and it still fails with 2 when no display is available.